The installer's folder-choice window has two problems. First, the proposed install folder gets replaced even when the operator has chosen nothing. This happens when the tree merely gains focus, for example by tabbing into it, and a folder that does not exist yet is then shown as if some other folder were chosen. Second, the window centres itself on the main setup window, which sits hidden behind it, so it can open off-centre. The proposal should change only on a real click or key press, and the window should open centred on the screen.

Right now the folder tree is a plain QTreeView. Any change of currentChanged on its selection model calls model.choose with the file path, unless that path is empty or already the model's directory. Qt moves the current index on its own in some cases. When focus arrives by Tab and there is no current index, it makes the first folder current, and that overwrites the proposed path. When the proposed folder does not exist, the show lambda finds no index and leaves whatever was current before. So a stale folder still looks chosen. I'll use a small FolderTree subclass that records when the operator is moving: it sets a flag around mousePressEvent and keyPressEvent. The currentChanged handler ignores invalid indexes. If the flag is not set, it queues show again so the model's folder wins back. When the folder cannot be found, show clears the current index and repaints. Filtering focus events instead would be fragile, because Qt changes the current index from more places than focus alone.

Centring uses the window's screen, via availableGeometry, in showEvent, in place of CentreOnOwner. That call is why the window_layout include goes. The setup window now builds a FolderTree. Tests should cover four things: tabbing in keeps the proposal and leaves no current index, a real mouse click proposes the sub-folder, the click test waits until the background folder reads put the folder on screen, and the dialog opens near the screen's centre even when the main window is moved to 0,0.